Calling a routine with parameters is slower than it should be. Every call that takes back the same group's parked parameters re-checks each one's type, name folding, level and index hash. It also rewrites fields that are already correct. Parking a group on return makes an extra pass over the list as well. Calls are frequent, so this per-variable work adds up.

Taking back and parking a group should cost as little as possible while behaving exactly as now. The header should also state the promise that a group pointer carries, since the shortcut depends on it.

Today `DeclareGroup` decides whether it can take back the parked group. It compares the owner pointer, the count and the first parked variable's callbacks. It then walks every parked `TValueData`, comparing each storage's `ValueType` with the declaration, checking `FoldMode` against `SjisLowerCaseMode`, and, for the in-place case, each `Level` and `IndexHash`. `TakeBackParked` then rewrites `Level`, `IndexHash`, `NoObjects`, `ObjectLevel` and `Extents` for every variable, whether or not they changed. `ParkGroup` moves each tail item into `parked_` and afterwards resizes `items_`. All of this runs on every call and return, so the per-variable loop is pure overhead on the hot path.

Most of the loop's checks are already implied by what a group is. The variables are declared together, so they share one level and one name folding, and the first can stand for all. The types and hashes cannot change either, provided the `group` pointer promises more than it does now. Today it stands for "the same list of declarations". I will widen it to "the same names and types in the same order, with their hashes at the level declared", and document that in the header. With that promise, `takeBack` only needs the first parked variable's callbacks and fold mode. `inPlace` only needs `parkedIndexed_`, `Count() == parkedFirst_` and the first variable's level. A name's hash at a level depends on nothing else, so matching level means matching index entries. I prefer this to keeping a cheaper per-variable loop, because any loop at all scales with parameter count on every call.

Reading `parked_[0]` needs care when nothing is parked. I take `parkedFirst` as null when `parkedSize_` is 0. It is dereferenced only after `count == parkedSize_` has passed, and `count` is at least 1 by then, so the null pointer is never read.

In `TakeBackParked`, the level, index hash, `NoObjects`, `ObjectLevel` and `Extents` need rewriting only when the group is not in place. In place, the same declarations set them at this same level. I still need to confirm that nothing writes those fields while a variable is declared or parked; the shortcut depends on it. `LockWord` and the element renewal must still happen every time. I also make `TValueArrayInteger::Renew` always inline, since it runs for every integer parameter on every call.

For `ParkGroup`, I take items off the end one at a time, last first, releasing each into `parked_[k]` and popping it. This keeps the parked order equal to the list order (slot 0 holds the item at `first`) and drops the separate resize. The per-storage trimming stays the same. Storages larger than `kMaxKeptElements` are cut to zero, and string storages have their elements emptied. `ascending_` is still reset when the list empties.

Tests should pin down several things. Repeated calls to a routine with integer, string and array parameters must give zeroed integers and empty strings on each entry. Lookups by name must still find the parameters after an in-place take back. A take back at a different level must go through the not-in-place path and land with the new level and hash. Changing `SjisLowerCaseMode` between calls must prevent the take back. A group parked and taken back must keep its variables in declaration order. The first declaration of a group, with nothing parked, must not touch `parked_[0]`.